RTF documents with numbered or bulleted paragraphs lose the text around each number. The punctuation or prefix before and after a rich-edit number, and a list level's number text, are thrown away. Numbered paragraphs should keep their delimiters, such as "1." or "(a)", the way word processors show them.

Today the keyword table maps \pntxta, \pntxtb and \leveltext to kSkipDestination, so the reader drops their whole groups. To fix this I give each of them its own keyword, kNumberingAfter, kNumberingBefore and kLevelText. I also list these in IsDestination so the reader treats them as destinations and not as plain control words. I leave \levelnumbers skipped. The \leveltext text already holds the placeholder bytes below a blank that stand for the levels' numbers.

The reader needs matching TDestination states. Before and after text should only count inside a \pn group. Anywhere else it is skipped. On group close, the text is copied back into the numbering. The length of each appended piece is capped at kMaxNumberingText. Level text has to keep control bytes as characters rather than decoding them. Tests should pin down that "\pntxtb (" and "\pntxta )" show up in the numbering, that a stray \pntxta outside \pn is ignored, and that placeholder bytes survive in level text.